When a file is copied to a place where nothing exists yet, the copy goes through a visible temporary file in the target folder. If the program is stopped, crashes or loses power mid-copy, that temporary file stays behind as clutter. The copy step also makes more file-system calls per file than it needs to, which adds up over large trees.

New files should appear at their final name only once they are complete, with owner, mode and times already set. Nothing half-written should ever be visible. Replacing an existing file must keep working as it does now, and systems that cannot do this must still copy correctly.

Today `CopyFile` always opens a named temporary file in the target's folder, copies the data, applies owner, mode and times, closes it and renames it over the target. That gives an atomic swap for existing targets. For a brand-new target it is more than needed, and it leaves a visible temp file whenever the process dies before the rename. On top of that, `CopyWithFolders` runs `PathExists(target)` after a successful copy, and `TargetReplaceable` already does an `lstat` and then throws away whether anything was there.

My plan is to have `TargetReplaceable` report `exists` and pass it down through `CopyEntry` into `CopyFile`. When nothing is there, I open an unnamed file with `O_TMPFILE` in the target's folder, copy into it and set its attributes. Then I link it into place with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Until that link succeeds, the file has no name. A cancel or a crash leaves nothing behind, and closing the descriptor drops the data. I keep the rename path for existing targets, because `linkat` will not replace a name, and rename is still the right tool there. I move the owner/mode/time code into a shared `KeepAttributes` so both paths apply the same rule: chown only when needed, special bits only if the owner is kept. While I'm there, I cache `geteuid`/`getegid` in statics.

Falling back has to be cheap and correct. If the `O_TMPFILE` open fails with ENOENT, the folder is missing, so I return `MissingFolder` and the existing `CreateChain` retry handles it. The retry passes `false` for existence, since the folder did not exist. Any other open failure, such as a file system without `O_TMPFILE` support, returns nullopt, and `CopyFile` goes to the named-temp path. The data has not been read yet in that case, but the `lseek` back to offset 0 must still succeed. If `linkat` fails, the data has already been read once, so the `lseek` back to 0 is required before the fallback copy. The target may also have appeared in the meantime; that is why the fallback rename is the answer there. If `linkat` fails with ENOENT and the `/proc/self/fd` path itself does not exist, `/proc` is missing. I record that in a static `procMissing` flag, so later files skip the unnamed attempt instead of copying every file twice.

On the unnamed path, a failing `close` after the link means the target now holds a file that may be bad. Since the target did not exist before, I unlink it and report `Failed`. With that in place, `Done` always means our own link or rename put a complete copy at the target. I can then drop the trailing `PathExists` check in `CopyWithFolders`.

Elsewhere I'm cutting redundant calls in the same spirit. `ShowCurrent` returns whether the path is a folder, so callers don't call `IsDirectory` again. A second `LabelsCurrentAusgeben` overload takes that flag, and the row-existence test collapses into one expression. `CopyEntry`'s callers need a look so that all of them pass the new argument.

Tests should pin down these cases:
- A new target gets the right content, mode and mtime, and nothing else is left in the folder.
- A cancelled copy to a new target leaves the folder empty.
- A missing parent chain is created and the copy still succeeds.
- An existing target is replaced through the rename path, and a read-only or folder target is refused.
- The copy still works on a file system without `O_TMPFILE`, where the named-temp fallback must produce identical results.
- `CopyWithFolders` returns 1 exactly when the outcome is `Done`.